The fuzz harness sources are formatted inconsistently. Some statements are wrapped early at a narrow width. Others run past the width the rest of the code uses. A few tables are aligned by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise ends up mixed into real changes. The wanted outcome is that the fuzz sources, this file included, match the formatter's output exactly, with no change in behaviour.

In this file, the `FieldBearer` constructor's initializer for `QovBearerImpl` is wrapped with arguments aligned under the opening parenthesis. The `nacl::CommandStringParser` construction in `checkBearerView` is split over two lines, and the `FUZZ_CHECK` comparing `params.getType()` against the `kNaclTcpType` ternary is spread over three aligned lines. All of these look like hand wrapping at a narrower width than the project uses. Running the formatter reflows them. The parser declaration fits on one line. The bearer initializer puts each argument group on its own continuation line, with the long `static_cast` to `bearerloader::BearerContext*` on a line of its own. The type check breaks after `FUZZ_CHECK(` and again at `==`, so the whole ternary stays on one line.

The same pass touches the sibling fuzz files in both directions. It joins a wrapped `FUZZ_CHECK` call and reflows the `kAnnounce`, `kParameters` and address tables. It also splits a few one-line `for` bodies and a `SetServerSideScaling` construction that were too long. That pattern suggests a column limit of about 100. I'd rather accept the formatter's output wholesale than hand-tune the tables, even where the hand alignment read nicer. Otherwise the next formatter run would undo the tuning. Any file under the fuzz directories that I don't reformat now will still need a look.

Nothing semantic changes. Every token and expression stays the same, including the precedence inside the ternary and the casts. So the check is that everything still builds, that the fuzz targets and seed generators give identical results, and that running the formatter a second time leaves the files untouched.